The test that checks how the groups dialog ends after a failed connection gets its "nobody listens here" address by starting a fake server and stopping it. Once freed, that port can be taken by something else, so the connection might not fail. The test needs an address that reliably refuses connections.

Right now StopClosingOrEscapeEndTheDialogAfterAFailedConnection starts a FakeNntpServer inside a scope, takes its Address(), and calls Stop() so the port is released. After that, nothing keeps the port. Another test, another process, or a later listener can grab it before the dialog connects. The test then talks to a live peer instead of getting a refused connection. That makes it flaky, and when it fails the cause is hard to see. Creating an empty connection handler just to get an address is also awkward.

I want a small test-support helper, test::RefusedPort. It probably holds its port for its whole lifetime without accepting connections, so attempts to connect are refused until it goes out of scope. The test creates it as a local. It asserts Port() is non-zero so a failed setup shows up clearly instead of as a strange connection result. Then it puts Address() into config.server. The helper has to outlive every Refresh in the loop over ends. That holds as long as it stays a local in the test body.